When a photograph shows a pattern that repeats every few pixels over the scene, such as stripes every 10 pixels laid over a textured base, tavrin's matcher can probably settle on the wrong repeat. It can report a point one period away from the true one, even though the features around the point already pin the place to within a pixel or two. Points found on such photographs should land on the true place, within a pixel, whenever the scene beneath the repeat is distinctive enough to fix it. Today a repeat can quietly cost a whole period of error.

Today fitLocalModel fits a homography to the feature matches around a point and returns only its tangent map `m` in LocalModel, with nothing about how well the matches agreed. The correlation step that follows then refines the point without knowing how far off that local model might be. On a scene whose neighbourhood looks alike every 10 pixels, a correlation peak one stripe over can probably score about as well as the true one. The chessboard row in the test only asks that the result is never far off on a repeat, which is its last flag set to true. Nothing yet covers a repeat that the underlying scene does disambiguate.

The features are what disambiguate it. Their residuals about the homography say how far `m` can put the point wrong. So I compute the agreeing matches' root-mean-square distance from where the homography carries them, double it, and floor it at `e.pixel`, so the bound is never finer than one pixel of the copy the features come from. I keep it as `within` on LocalModel and carry it onto Located. That way the correlation can stay near the place it was sought around, and whoever reads the result can see that bound. Widening the neighbourhood (`radius`) or adding more blur would not help, because a stripe period stays ambiguous at any size. Only a prior from the features removes the extra peaks.

There are some edge cases. Only inliers count, so outliers that RANSAC rejected don't inflate the bound. The division uses `agreeing`, which has to be nonzero once a homography is fitted; I should confirm the earlier return guarantees that. I still need to look at where locatePoint sets up its search, to make it actually honour `within`, and at the spread check, so the two limits don't conflict.

For the test I make a stripes image: a quarter of the base photograph blended with three quarters of 10-pixel stripes at 230 and 20. I crop it at 13, 7 so the shift isn't a multiple of the period. The base points 412,357 and 1236,842 should come out at 399,350 and 1223,835 within one pixel, with the repeat flag false. That pins exactness, not just "not far off". The fixture's comment needs to describe the new images.